When a demo is exported frame by frame, scenes whose shaders read the whole spectrum cannot get the same smoothed spectrum that live playback gives them. The offline clock only offers the raw per-block spectrum. Exported videos should show the same smoothed spectrum as playback at the same moment, so that a frame looks alike whether it was played or rendered. The plain spectrum should keep working as it does now.

Today the offline clock holds a MonoBlockReader and a SpectrumAnalyzer of its own. spectrumAt() reads the block at the frame for the given seconds and runs the analyzer over it. A static_assert ties kSpectrumBins times two to the reader's block length. TuneSpectrum already does this same block-and-analyze work for the music stream, and it now also computes a smoothed spectrum: the mean of several blocks, the first starting at the frame and the others starting at steps before it. That result depends only on the frame, so a played frame and an exported one can agree, as long as both go through TuneSpectrum. If I copied the averaging into the clock, the two paths could drift apart. So I replace blocks_ and analyzer_ with a single TuneSpectrum. open() and close() open and close it through the shared OggSource. spectrumAt() calls its at(), and a new smoothedSpectrumAt() calls smoothedAt(). Both fill zeros when there is no tune. The static_assert goes away because kSpectrumBins now comes from TuneSpectrum::kBins, and MonoBlockReader's block length can now vary.

The header's comment and includes need updating. The exporter also has to pass the smoothed spectrum to the passes, opening the clock lazily there. A test should check that smoothedSpectrumAt() at some time equals the music stream's smoothed spectrum at the same frame. It should also check that it returns zeros without a tune, and that spectrumAt() output is unchanged.